Batch renaming splits every entry into folder, name, stem and extension by making fresh string copies of each part. On large batches that is needless allocation per file. I want the entry split without copying, and existing callers of the split must still get the same parts.

Today `RenameEntry::Split` builds a `Parts` of four owned `QString`s. Folder comes from `AddTrailingBackslash(Entry.left(slash + 1))`, Name from `mid`, and Ext from `fs::extensionOf`, which itself copies. Stem is a `left` of Name. The batch loop only reads these parts to form a new name while the entry stays alive in the batch list, so views into the entry are enough there. I will make a view-based split the single implementation. `Split` becomes a thin wrapper that turns each view into a string, rather than keeping two copies of the slicing logic. The extension logic gets the same treatment: a view-returning variant in fs, with `extensionOf` wrapping it. The header needs the view struct, and the batch code and its rules move to views.

Edge cases to pin down. With no slash, `slash` is -1, so Folder is empty and `sliced(0)` yields the whole entry as Name. With no dot, Ext is an empty view and Stem is the full name. Dropping `AddTrailingBackslash` should change nothing when there is a slash, since `left(slash + 1)` already ends in '/'. I still need to check what it did for an empty folder before I rely on that. A test should compare both splits on entries with and without a slash or dot, a leading-dot name and a trailing dot.